The GTK host's WebKit context keeps its website data and caches wherever WebKit puts them by default, not in the app's own data and cache folders. The app's "clear runtime caches" action therefore never reaches the engine's caches. Even once the engine's files sit under the app's cache folder and get deleted, the running engine would keep serving what it already holds. The engine's data and caches should live in per-app WebKit folders. Clearing caches should also make the live engine drop its memory, disk and DOM caches.

Right now `web_context()` builds the one `WebKitWebContext` with only memory-pressure settings. WebKit then makes its own website data manager with default directories. Nothing in this file lets the app choose where data or caches go, and nothing tells the engine to drop what it holds. The comment says the network process takes its settings from the first data manager made. I want the first manager to carry both the pressure settings and the app's folders, so it has to be built by hand here, before the context, and passed to the context as "website-data-manager".

The folders have to be known before the context's lazy static initializer runs. I am keeping a file-local `Storage` behind a function-local static, set by `use_storage()`. The app calls it early in `GtkApp::create`, with `WebKit` subfolders under its data and cache dirs. Either folder may be missing, so I pass null for an empty optional through `or_null`, which leaves that directory at WebKit's default. The catch is that `use_storage` only matters if it runs before the first `web_context()` call. Any later call changes nothing, because the context is already made. The manager is adopted, so the context holds its own reference and this function does not leak one.

For forgetting, `forget_caches()` asks the context's manager to clear the memory, disk and DOM caches with a zero timespan, which means everything, and no callback. The clear runs in the background. Only the cache types are named, so cookies and local storage stay untouched. On the app side, `clear_runtime_caches` calls `app.forget_web_caches()` after removing the files. The host `App` interface still needs a look to be sure that method reaches this function. A test should check that the data manager's base directories match the folders given, that an empty folder falls back to WebKit's default, and that a clear leaves non-cache data in place.